When the interface is scaled, for example to 75% or 200%, the colour swatches on the buttons in the 配色 (colour scheme) dialog do not change size with the button captions. They should grow and shrink with the rest of the scaled window and be drawn sharply at that size, so the dialog looks consistent at every scale.

The ScaledWindow fixture already checks that other elements follow the scale, such as the scramble line and the palette in its panel. Button pictures probably still keep their unscaled icon size, or get a pixmap drawn at the base size that is then stretched. The scaling logic needs a look for where it handles button captions and fonts. I want it to scale the button's iconSize by the same factor used for geometry, and to make sure the icon can produce a pixmap at that exact size rather than only at the original one.

For the test I open the window at 75 and 200 percent and trigger mnuHaishoku. I then find the visible top-level widget named "HAISHOKU" and take its QPushButton "cmdColour_U". The expected size is ScaleRect applied to a 28×18 rect at percent/100, which keeps rounding identical to the production path. I assert both iconSize() and icon().pixmap(size).size() equal it. The dialog and window are closed and reset on each pass so the two scales don't interfere.